The web port of the program does not behave well on a phone or tablet. On a touch screen the main window keeps a desktop-sized client area instead of filling the page and following it when the page is resized or rotated. A dialog's edit field gives the user no way to call up the on-screen keyboard. The menu button also cannot be placed as the desk asks, and menu check marks do not change the page when they change. Touch users should see the program fit their screen, type into dialog fields, and get a menu that stays current.

Today WebPort keeps a reference to the Page and the map of PageWindows. CloseWindow does nothing but erase the window from the map. Nothing in the port knows whether the page is on a touch screen, so the main window's content size is whatever the handlers ask for, as on a desktop. PlaceMenuButton and MenuCheckChanged are not overridden, so the port takes whatever the DeskPort base does for them. A dialog's edit field exists only as canvas pixels, and a touch user has nothing to focus to bring up a keyboard.

I will ask the page once, in the constructor, whether it is a touch screen and keep the answer in touch_. The port cannot decide the main window's content for a touch screen, and it cannot decide what follows a present, because only the window system knows the handlers and the dialog models. So I will give WebPort two virtual hooks. TouchContentFor defaults to returning the points it is given, and AfterPresent defaults to doing nothing. WebWindowSystem overrides both privately. Run will size the client area from the page's size on a touch screen and will follow it on each resize. AfterPresent will put the page's text input over a dialog's edit field as the dialog is shown. It will keep field_window_ and field_text_, the GBK text as far as the program knows, so the input and the field stay in step.

Edge cases come from that state. CloseWindow can no longer just erase the window. When the closed window is field_window_, the text input has to go and the field state has to reset, or a stale input would stay over a window that is gone. That is why CloseWindow moves out of line. field_window_ uses 0 to mean no input. A present of a window without an edit field, or on a non-touch page, should leave the input alone or remove it. That still needs a look in the implementation.

Describe will report each window's close box and each dialog's button and field rectangles in canvas pixels, so page tests can tap them. The tests should check several things. On a touch page the main window's content matches the page's size and follows a resize. Text typed into the page input reaches the dialog's edit, which the JSON "edit" reports. The input is gone once the dialog closes. Checking a menu command changes the menu's state on the page.